Shipped limit sets are written in mmHg, so a test whose limits are kept in another pressure unit (kPa, cmH2O, inH2O, PSI) gets none of them. It is skipped with a warning. Such tests should receive the sets converted exactly into their own unit, so they are judged as strictly as the set intends.

Right now HostShippedStandards exposes kUnit as "mmHg". The helper ForeignUnit rejects a set when any non-percent entry it applies to has a unit other than mmHg or mmHg plus the per-minute suffix. AddTo then leaves that set out with a warning, on the grounds that the host cannot convert units. For the common pressure units this is not true: the factors are fixed. So I'll add a table giving mmHg per unit, stripping a trailing "/min" first. The check becomes "is this a unit the host does not know". Fill divides each non-percent high/low by the factor. kUnit loses its purpose, so it goes, and the header comment changes to match.

I'll keep the conversion in double and store it unrounded. Rounding to a unit's usual decimals would loosen the limit: 6 mmHg/min would become 0.12 PSI/min instead of about 0.116. Percent limits keep a scale of 1. Showing such a value without losing digits probably needs the shown-number formatting elsewhere. Tests should check a PSI/min leak limit converted exactly, a kPa set, percent entries unchanged, and an unknown unit still skipped with a warning.